The test support library has no shared way to split a converted AVI back into frame files, or to turn a bottom-up bitmap into top-down row order. The large-conversion test carries its own row flipper, which is fixed to one frame size, and the conversion tests need the same helpers for many sizes and for both output modes. These helpers should live in the shared test support code, parameterized by file, demuxer and row width.

Today the large-conversion test defines its own `flip_rows`. It hardcodes the row length as `kWidth * 3` and loops over `kHeight` rows. That is fine for one movie. The reworked conversion test, though, runs a table of sizes from 1x1 up to 321x240 and also decodes the compressed output. So I want a general `flip_rows(picture, row)` in the testsupport namespace that works out the row count from the buffer size. I also want a `demux(file, demuxer)` that runs gst-launch-1.0 with filesrc, the given demuxer and multifilesink into a TempDir. It then reads the numbered f%05d.bin files back in order until one is missing. Passing the demuxer by name lets the same helper serve any container.

A few edge cases matter. A row of zero must not divide by zero, so in that case the row count is zero and the output is all zeros. If the size is not a multiple of the row, the trailing bytes stay zero, which the callers shouldn't hit. A failed gst run reports through EXPECT_EQ with stdout and stderr attached. It still returns whatever frames exist, probably none. I need `<algorithm>` for copy_n and `<cstdio>` for snprintf. After that, the large test's local copy goes, and it calls the shared one with `kWidth * 3`.